Today one chat server process is the whole room. Users connected to another instance are invisible: they are missing from the user list, and joins, renames, departures and messages never cross between servers. We want a room that can be spread over several server nodes, so it can grow past one machine. Local users should see remote users in a single room-wide order, receive their joins, leaves and messages, and have their own activity reach the other nodes. Traffic arriving from other nodes must not slow down or block local senders. A single-node server should behave as it does now.

Right now the Hub holds one ChatRoom. It turns each local connection's input into an Outcome and dispatches the posts, charging them to the sender's Backlog. Nothing leaves the process. The ChatRoom is growing support for remote members with negative keys: joinRemote, leaveRemote, deliverRelayed, placeLocal, an ordered joinOrder_, and Outcome fields such as joined, left and relay. The Hub now has to connect those to whatever transport links the nodes.

I'll give the Hub a RoomLink that is owned through a unique_ptr. The constructor starts it with a default instance, so link_ is never null and single-node behaviour needs no branches. attach() then replaces it, holding the mutex. After room_.receive and room_.close, the Hub passes the Outcome to link_->share(), and the link decides what to forward: the joined presence, the left uuid, and the relay. The other direction needs four entry points. remoteJoined, remoteLeft and relayed each lock the mutex, call the matching ChatRoom method and dispatch the result. placed only records the room-wide order of a local uuid, so it dispatches nothing.

The question is which Backlog pays for remote traffic. Using a local session's backlog would be wrong, because a remote sender is not ours to throttle. I'll keep one shared Backlog for remote traffic on the same ledger, built with SIZE_MAX as its limit, so remote traffic never gets held back. I'll write a destructor that resets link_ explicitly. That way the link's threads are stopped while the room and sessions still exist, instead of relying on member destruction order. Since link_ is declared before remoteBacklog_ and sessions_, it would otherwise be destroyed after them.

There are some edge cases. The link's callbacks come back into the Hub and take mutex_, so share() is called while that mutex is already held. It probably must not call back into the Hub synchronously, and the RoomLink implementation still needs a check for that. Outcomes from remote events are not shared back; the ChatRoom leaves joined and left empty for them. Tests should cover remote users appearing in the room-wide order with their shown fd, a repeated join producing no posts, a remote rename producing a dropline followed by a newjoin, and remote departures reaching local members without being echoed back.